Repairing or compacting a database reached through a symbolic link should leave the link itself untouched. The file the link names should be repaired in its own folder, and leftover repair files should be cleaned up there. Other stations that open the file by any path to it must be kept out while this runs.

Today rebuildInPlace and cleanLeftoverRepairFiles work on the path as given. If that path is a link, the backup, work copy and partial files are made beside the link, and the finished copy is put "in the file's place", which is the link's place. That swap can replace the link with a regular file and leave the real file stale. The exclusive lock is also taken only on Database::lockFilePath(path). A station that opens the same file through the real path or through another link in the chain takes a different lock and is not kept out.

I resolve the link to its final file with canonicalFilePath and fall back to the path when that is empty. All file work then runs on that resolved file: newRunFiles, backupsOf, foldLog, the copy, the swap and the cleanup. Error messages still name the path the user gave. For locking I collect the lock path of each hop in the link chain and lock each one exclusively. I stop when a target repeats, so a loop of links ends, and I release every lock if any one fails. The backups listing has to resolve the link the same way. Tests should check that the link's text is unchanged after a run, that backups and run files sit beside the target, and that a lock held on the target path blocks the run.